During a partial redraw of the map surface, the layer drawing still walks every visible row and tests every tile against the redrawn area, even rows that clearly cannot reach it. Partial redraws should skip such rows so they cost less on large visible blocks, with identical output.

Right now draw_map_layer_on_map_surface loops over every row y from first_y to end_y. For each row it takes both column parities and calls reaches_redraw_area(x, y) on every tile. A row whose cells cannot reach the redraw area still pays for all those per-tile tests. A row-level helper, row_reaches_redraw_area, answers for every cell of a row in one check, since the odd columns sit only half a tile lower. The grid and border passes use it the same way. I want the layer pass to skip such rows up front.

There is one catch: the unit pass. A text may stand far from its tile, so text_at still has to run for tiles outside the area. So I skip the row only when it does not reach the area and this is not the unit pass. Within the unit pass I use the row result to send tiles to the text branch, because draw_layer_tile would not be reached anyway. A test should check that a partial redraw paints the same pixels as before, including a unit text whose tile lies in a row outside the area.